Record lines can be corrupted or written past their reserved buffer space when a field number has many digits, or when an id list ends right at the edge of the buffer. Field tags and id lists should always serialize correctly, whatever their numeric values or lengths.

`Tag` reserves 8 bytes through `Space` and then writes a backslash, `FieldNumber(field)` cast to `std::uint64_t` in decimal, and a semicolon. A 64-bit value can take 20 digits, so 8 bytes only holds field numbers of up to six digits. I am reserving 24, which fits the 22-byte worst case with some slack. `IdList` reserves 1 plus 11 per element: a dash, and up to ten digits plus a dash for each `uint32_t`. The digit arithmetic is exact. However, `WriteDecimal` probably stores in fixed-width chunks and can touch a few bytes past the last digit it produces. I still need to confirm that in its definition. If it does, the last element can go over the reservation, so I am adding 16 bytes of padding rather than rewriting the writer.

Padding `Space` is cheaper than bounds-checking every write. It also leaves the output text the same, because only the reservation grows. The empty list still reserves enough for the single dash. Tests should cover a very large field number, lists made entirely of `UINT32_MAX`, and an empty list, ideally run under a memory checker.